Files on Linux can have names containing "\" or ":". When the program zips them today, every entry is marked as made on MS-DOS, and its name is stored as code page 850 where possible. Readers on Windows or DOS then treat "\" as a folder separator and ":" as a drive mark. So "a\b.txt" unpacks as a folder "a" holding "b.txt", or the entry is refused outright, and the archive no longer matches the folder it came from. Such names should survive a round trip unchanged, in this program's own extractor and in other zip readers.

Right now the central header always writes `kVersionMadeBy`, or `kVersionNeededZip64` for zip64 entries, with a host byte of 0. It also copies `entry.externalAttributes` as the bare DOS attributes. APPNOTE says a reader of a DOS-made entry may treat "\" as a separator, and a ":" suggests a drive. Nothing in the record says these are ordinary characters. The reader has no signal to go on, so the fix has to go into the archive itself.

I will mark only the entries whose stored name contains "\" or ":" as made on Unix, by putting host 3 in the high byte of "version made by". I will test the stored name with a shared `NeedsUnixHost` helper. I am not switching every entry to Unix because DOS-made entries are what lets readers decode our code page 850 names. Unix readers take names as they are, which is also why `FormStoredName` has to skip the cp850 conversion for these names and store them as UTF-8. `kHostUnix` moves into the shared constants so the reader and the writer use the same value.

A Unix host has a side effect: readers then apply the high 16 bits of the external attributes as a Unix mode. If I leave those bits at zero, extracted files could end up with no permissions. So for these entries I put a regular-file mode in the high half, 0100644, or 0100444 when the DOS read-only bit is set. I keep the DOS bits in the low half. The zip64 case keeps version 45 and only gains the host byte.

On the reading side, `SanitiseStoredName` needs to take a flag for Unix and OS X hosts. With the flag set, only "/" separates parts, while ".." and absolute paths are still refused. Tests should pin down three things: "a\b.txt" and "x:y.txt" come back literally; "/etc/passwd" and "a/b/../../../c" stay refused; and the written header carries host 3 and the matching mode bits.